The regression script that the main job runs in simexcel is not checked by any test. Nothing confirms that it still builds the Regression report on the lreg example, with its R values and its three charts. Several scenario test files also each start simexcel their own way. Some of them drop the exit status, and they do not all report it in the same form. The goal is one shared way to run a user's script in simexcel that gives back the output and a clean exit status. A test should also pin down the regression script's report and charts.

In this file, `RunScript` makes a `scenario::MachineFolder` and writes the script there as road.script. It writes any extra files beside the script, then starts simexcel through popen with the add-in and `--script`, and collects the output. It returns only the text, because `pclose`'s result is thrown away. Other scenario files each have a near copy of this. One keeps a `ScriptRun` that decodes the status with `WIFEXITED`/`WEXITSTATUS`. Another appends the raw `pclose` value. The start-up test keeps a `ProgramRun` and stores the raw value too. A new test that needs the exit status would mean another copy here, so it is time to merge them.

I will put two inline helpers in the scenario support header, next to `MachineFolder`. The first, `RunSimexcel(machine, arguments)`, runs the program and returns a `SimexcelRun` with the output and a status. The status is decoded, and it is -1 when the program did not exit normally. The second, `RunSimexcelScript(script, files)`, writes the script and its files into a fresh machine folder and calls the first. I put them in the shared header rather than leaving a local helper in each test because all the copies differ only in the script file name, in whether they write extra files, and in how they treat the status. Here, `RunScript` becomes a one-line wrapper, so the existing tests that compare text keep their form. The start-up tests compare the status with 0, and a raw 0 and a decoded 0 agree, so they should not change meaning. The tutorial wrapper now appends the decoded status instead of the raw one. Any expectation there on a nonzero "exit" value still needs a look.

The regression script lives in test/data/excel under the source directory. It opens the example as `../../../system/Examples/lreg.xls`, a path relative to its own place. Once the script is copied into a temporary machine folder, that path no longer points anywhere. So the test reads the file, asserts that the marker is present, and swaps in the absolute path under `QUORVEX_TEST_SOURCE_DIR`. If the script is ever reworded, the assert fails loudly instead of simexcel quietly failing to open the workbook.

The test should pin down several things. The run should exit with status 0 and show no "message box". The output should contain the R values from `summary(lm(Weight ~ Height))`: r-squared 0.7515157 and slope 1.079419069. It should contain the whole printed block for chart 2505, covering its placement, plot area, series names with 20 points, and the trendline label. The plot-area counts should be exact: two charts at 40,10,200,200 and one at 30,10,200,200 on a secondary axis. That fixes all three charts without spelling out every one.